The connected-CPU benchmark currently measures only two situations: the Display page in front, and the growing table in front while every message is recorded. The Charts page, which runs a live plot at the 15 ms poll, is never measured, so we cannot tell how much a charted session costs compared with plain display, or whether the plot repaints more often than it should. The benchmark should also measure CPU per second with the Charts page in front and report how it compares with the Display page. Both figures should come from comparable conditions so the comparison is fair, and the plot's actual repaint rate should be reported too.

Today the benchmark loops over a recording flag. With the flag off it builds a TFMain on a SimBus with a simulated Vestrix instrument, leaves the Display page in front, pumps for 300 ms and prints connected_cpu_display_ms_per_second from a 3000 ms CpuPerSecond sample. With the flag on it enables recording, puts TabSheet3 (the table) in front, and prints connected_cpu_table_recording_ms_per_second. The Charts page, TabSheet2, is never in front, so the cost of live charting goes unmeasured.

The settings file decides whether charts are shown at all. BenchSettings writes Language, AutoSave and FileName, so I add a ShowCharts entry and a second parameter for it. The function keeps one static temporary directory and picks the file name from the flags. The charts variant needs its own name, charts.ini, so that it doesn't overwrite config.ini mid-run. Recording with charts is never requested, so a simple nested choice of names is enough. I still need to confirm that TFMain actually reads ShowCharts from the Options group. If it uses a different key, this run would quietly measure the wrong thing.

What matters most is comparing Charts against Display, and a single run of each is noisy. Machine state drifts during the benchmark: caches, frequency scaling, whatever else is running. If Display always runs first and Charts second, any drift gets counted as chart cost. So I interleave them: Display then Charts, two rounds, each in a fresh SimBus and window, and average each pair. That also lets me print a ratio, connected_cpu_charts_to_display_ratio, which holds up better across machines than the absolute ms/s numbers. I keep the existing display metric name so earlier results stay comparable, even though its value is now an average of two runs.

CPU time alone doesn't show whether the plot is doing too much, so I also count repaints. I read TabSheet2->plot()->repaints() before the 3000 ms sample and again after it. Dividing the difference by 3.0 gives repaints per second, because the sample is three seconds long. This depends on the charts page exposing a plot() accessor with a repaint counter, which probably needs adding in the chart code if it isn't there already. I only record repaints when Charts is in front. With Display in front the plot shouldn't be painting, and mixing those runs in would dilute the number. The chart/charts_page.h include is needed so the benchmark can reach that accessor.

With the display case moved into the interleaved block, the old loop over the recording flag only has one useful iteration left. I collapse it into a plain block that always enables recording, calls ShowRecording, puts TabSheet3 in front and prints the table metric. That block's behaviour is unchanged. The header comment gains the Charts case so the list of connected_cpu_* scenarios stays accurate. The comment describes it as live with a 10 s window; that should match whatever default the charts page uses.

As for checks: the charts and display figures should both be positive, the ratio finite, and the repaint rate nonzero when charts are live. If it comes out as zero, the page isn't actually updating, or the setting wasn't picked up. The rate also shouldn't be far above the poll rate, since more repaints than incoming samples would point to wasted painting.